Today a run that is given up while its start request is still on the line keeps its late start through a dedicated path. That path follows the start's send ticket and repeatedly looks at the line until the workstation has answered the ping behind the start, and only then counts a request time-out. This machinery is heavy for what it buys. The wanted outcome is simpler: a late start is kept for a request time-out and then dropped, without watching the line. The late-start bookkeeping and its tests should become easier to follow and maintain.

Right now `keepLateStart` takes an optional `SendTicket`. When the start request still sits in `pendingRequests`, it builds an `AnswerWait` on that ticket, and `lookAtLateStart` checks the line again whenever that wait says to. So the late start is dropped a request time-out after the workstation answers the ping behind the start, not a time-out after the run ends. The test `LateStartOnALine.IsKeptUntilATimeOutAfterTheWorkstationReadTheStart` pins exactly that. It sets a peer that takes one byte of the start per millisecond, interrupts `doJob` on an `OcvJob`, and checks that `lateStartCount` stays at 1 while the line is still carrying the start. It then checks that the late start goes between 1000 and 1100 ms after the answer, with the time-out set to 1000.

I want the late start kept for a plain request time-out. I will narrow `keepLateStart` to the request id and the `PendingJobDone`, still called with `pendingJobDoneMutex` held, and drop `lookAtLateStart` completely. The obvious alternative is to keep the ticket parameter and just stop passing it. That would leave a second code path that is never used, plus its comment about `AnswerWait` and `pendingRequests`, so removing both is cleaner. The implementation file needs the matching edits: the body of `keepLateStart`, and every call site that passes a ticket or schedules a look at the line. I also need to check whether anything else in the session still depends on `AnswerWait` or the ping ledger for late starts.

One consequence needs to be stated plainly. A start the workstation reads late, after the time-out has already run, will now find no late start kept, so that job does not get its id. Any other test that expects the line-following timing needs a look.

The test above describes behaviour that will no longer exist, so it goes. Its includes go with it: `dcjobs.hpp` for `OcvJob`, `session_test_access.hpp` for `LinkJsonSessionTestAccess`, and `interruptible_call.hpp`. Before removing them I'll confirm nothing else in this file uses them. The earlier `JobStartTimeOutOnALine` case, which counts a job start's own time-out from the ping answer, is separate and stays. If a replacement test is wanted, it should pin the simpler contract: after a run is given up with its start unanswered, the late start is counted once and is gone once the request time-out has passed.